The project's clang-tidy pass still reports warnings in this small Win32 program that collects the .jpg files in a folder. We want the file to lint cleanly and behave exactly as it does now, so that new warnings across the Win32 code stand out instead of getting lost.

WinMain takes its folder from a parameter named commandLine, typed LPSTR, and copies it into a std::string. It then walks FindFirstFileA/FindNextFileA over folder plus "\\*.jpg". It skips directories, hidden files and system files, and pushes each remaining cFileName into a vector. The linter flags two things. First, the LPSTR parameter could be const, so readability-non-const-parameter fires. Second, push_back from a char array builds a temporary string, and emplace_back would construct in place.

Making the parameter const is not an option, because the signature has to match what winbase.h declares. So I rename the parameter to lpCmdLine to match that declaration and silence the check with NOLINTNEXTLINE. I add a comment saying why, the same way I am handling the EDITWORDBREAKPROCW callback in the help window. For the names, emplace_back builds the same string, so the output is unchanged. A test only has to confirm that the program still lists the same pictures and skips the same entries.